When an exam starts while a Solo audition is still playing, the auditioned sound stays on every instance instead of the exam question. Entering or pressing Solo during an exam should end any audition and send every linked instance back to its question, so the exam plays what it asks about.

Today prepAndSendSoloMessage handles index 999 first: it sets the colour and returns early when on is true. After that, in exam mode, it clears quizTab->soloOn, shows the Next button and returns before any message goes out. So in an exam nothing is sent. An audition begun before the exam, whether an effect type or an option-1 value, is never switched off on the slaves, and they keep playing it in place of the question.

I'll move the exam check to the top and keep its tab tidying, but instead of returning I'll force index to 999 and on to false. The call then falls through the normal path and sends Solo off to every instance. For that to work, the receiver has to restore both the filter type and option 1 on any Solo off, whatever solo type the message carries, since the exercise may have changed since the audition began. That receiver change goes in alongside. Tests should cover an exam begun during an audition, with every instance back on its question afterwards. QuizTab probably needs to take keyboard focus once Next is hidden, so the answer keys keep working.